Today the program can only calculate spectra. It cannot compare them with a spectrum someone has measured. Users want to fit the calculation to a measured spectrum and read back the fitted values, such as amounts, temperature, pressure, shift and baseline. This should work from the console and through remote control, and it should not interfere with ordinary calculations.

The core header owns the long-lived services as unique_ptr members and hands out raw pointers through const accessors, as it does for RemoteControl and ResultsSaver. The fitting object belongs in the same place. The console main needs it to set up the varied list, load the file and run the fit as final work. The remote-control targets also need it, so it gets a `fitting` slot. I forward-declare MeasuredFit next to the other classes and add a measuredFit() accessor. The member goes after ProgramSettings, with a comment saying that it calculates with the parameters and reads the lines of the sources.

I create it in setUpRemoteControl, passing `this`, just before setTargets, so the targets carry it from the start. Because the fit reads lines through the same sources, calculate() has to refuse while a fit is running. It shows a dialog text instead of starting. Tests should pin that refusal. They should also cover the console rules: --fit and --vary must be given together, and neither can be combined with --websocket or --serial.